Still-image saving hands unknown formats straight to an "unknown format" error, even when an enabled saver plug-in lists that format. Plug-in savers should receive still images as well. Their authors also need one shared, documented definition of the records the engine passes them, both for still pictures and for animation frames.

Right now this animation writer declares its own private copy of the frame record a saver plug-in's WriteAnimFrame receives. It has pixels, palette, rowLength, colorCount, transparentIndex, delay, flags and formatId, and it sits next to local aliases for the begin, write and finish entry points. Meanwhile, still-image saving has no plug-in path at all. As I add one, the saver-facing records belong together in the plugin ABI header, beside vlSaverFormat, where plug-in authors look. I am moving the frame record there as vlSaverAnimFrame, with the same field order, and documenting the units: rowLength in bytes, delay in milliseconds, flag 1 for ARGB alpha and 2 for a valid transparent index. The begin, write and finish typedefs go with it.

Keeping a second copy here would let the two layouts drift apart silently. So WriteFrame fills vlSaverAnimFrame, and the local struct and aliases go away. The layout must stay exactly the same, because existing plug-ins are compiled against it. I still need to check that this file picks up the header through its existing includes. A test should write a palette animation and an ARGB animation through a stub plug-in and check each frame's fields.